The documents window shows stored amounts raw. A total saved as 507.684 appears as "507.684", and a round 22 appears as "22" instead of "22,00". This happens in the list's net-total column, in the total fields of the selected document (taxable, VAT, withholding, pension fund, document total) and in the amount column of its report rows. The printed document shows money to the cent, so the screen disagrees with the paper. These places should show amounts to the cent in the usual format. Missing values should stay blank, and the stored values must not change.

Today the window takes amounts straight from the database and turns them into text with no formatting. The list's base query selects FATTURE_TOTALI.TOTALE_DOCUMENTO as [TOTALE NETTO], so the grid shows whatever the number converts to. In mostra(), DAL::RecordToForm fills every control whose name matches a field, and the totals get the same generic conversion. RefreshList runs every report-row column through testo(), which only turns booleans into "Si"/"No" and otherwise calls DAL::NullToStr. The totals are stored with every decimal the computation produced, so the screen shows values like 507.684, or "22" for a whole amount.

I don't want to round what is stored. The stored totals feed the reprint and other calculations, and a separate test already checks the stored TOTALE_DOCUMENTO. This is purely about display, so each place that shows an amount should format it to the cent. Null should stay empty, because a missing withholding is not "0,00". I'll write a small local helper next to testo(), euro(), that returns an empty string for a null or invalid variant and otherwise hands the double to Money::format from dal/money.h. That way the window uses the same money formatting as the rest of the program instead of its own.

The document view is easiest to handle after the fact. I keep RecordToForm as it is so every other field still fills generically, but I hold on to the recordset. Then, if it is not at Eof, I overwrite the five amount line edits: Totale_Imponibile, Totale_Iva, Ritenuta_Acconto, Totale_Documento and Cassa_Previdenza. Each gets euro() of the field named by the control's objectName. Matching by object name follows the same convention RecordToForm relies on, so no name list is duplicated. The alternative, selecting formatted columns in SQL, would mean replacing SELECT * with an explicit list, which is fragile.

The list is different. CList1 is driven by a base query and shows its columns as they come, so the SQL is the only place to shape that column. I'll wrap the column in Format(...,'#,##0.00') and keep the [TOTALE NETTO] alias, so the header still reads "Totale netto". The column becomes text, which would matter if anything sorted or summed it. The order comes from kOrdine on date and number, but whether the list sorts columns itself still needs a look.

For the report rows, I find IMPORTO_FATTURAZIONE once with rs.FieldIndex before the loop. Inside the loop, the matching column goes through euro() and the rest still go through testo(). If the field were missing, the index would not fall within the 2 to 7 range the loop covers, so nothing would change. I assume FieldIndex then returns something outside that range, which is worth checking.

For tests, the existing expectations in the drafts-and-invoices window test move from "33" and "22" to "33,00" and "22,00". A new test should store totals with extra decimals, such as 507.684 and 1507.684, a VAT of 93.43048, a pension fund of 16.334 and a NULL withholding, plus a report amount of 49.995. It should check that both the draft and invoice windows show cent values in the list, the fields and the report rows. It should also check that the withholding field stays empty and that the stored values in FATTURE_TOTALI are left unchanged.